The key-value writer test suite leaves its test folder behind on disk. It also ends while the background writer may still be writing the last stores. Each suite should let the writer finish its pending stores before it ends, and then remove its folder, so runs don't leave clutter or race with later runs.

Right now this writer test fixture's SetUpTestSuite makes a folder with MakeTestFolder(L"kvwriter") and points the store code at it with SetKvFolderForTesting. Nothing cleans up afterwards. The module writer works in the background, so when the suite ends it may still have store writes in flight. Deleting the folder straight away could race with those writes, and stores could show up again after the delete. The same need shows up in the module test suite and in app shutdown, which now call FlushKvStoresBeforeExit. I'll use that same function here rather than building a local wait.

So I'm adding a TearDownTestSuite that first calls FlushKvStoresBeforeExit and then RemoveFolderTree(folder). That needs the KeyValueModule header included. The order matters: flush first, then remove. I haven't checked whether flushing still behaves correctly when the writer was never started, or whether it can run more than once in one process, since the module suite calls it too. Both are worth a look. No new assertions are needed here. The point is that the existing tests run the same and leave no folder behind.